The "0x%08x" formatting of 32-bit flags is written out by hand in several places: a local Hex helper here, an inline snprintf in the Runner's flags expectation handling, and copies in other files. All of these should use one shared formatter. That way the recorded message-box flags and the expected flags in scripts are always rendered the same way.

This file has its own Hex(std::uint32_t) that snprintf's into a 16-byte buffer as "0x%08x". BoxJson uses it for a message box's flags. Separately, the Runner's expectation normalizer handles the "flags" field by parsing the value with sim::ParseUnsigned and formatting it again with its own snprintf. Comparisons only match because the two copies happen to use the same format string. Other files carry the same helper (ArgHex, the address and service dialog JSON), so the sim text module is the natural home. The plan is a single sim::Hex32 there, documented as the format for flags, tags and result codes.

Here I drop the local Hex and route both the recorded side in BoxJson and the expected side in Runner through sim::Hex32. Output should be byte-for-byte the same. The sim text header probably needs to be included here; that still needs a look, along with whether <cstdio> is still used for anything else. A test should check that a scripted expectation for flags, given in decimal or hex, still matches the recorded "0x%08x" string, including values with the high bit set.